When a backup is written, nothing says which contacts a later restore will throw away. The restore skips a record with no callsign, or one whose time is not usable once it has been read back. Hostile callsigns and times can trigger this: blanks, lone control bytes, or lengths other than 4 or 6 digits once the colons are gone. Those contacts disappear silently. The writer should decide, for each record, whether a restore will keep it. That decision must be exactly the restore's own, so that a verify run can report how many contacts a restore will skip.

Today `build_adif_record` reads every column of the row into pieces first, and only then writes anything. Each piece carries its value, a byte to drop (or none), its length and its byte count. The function then writes the tags and values and returns nothing. The restore side does its own checking once the file is read back. It restores the line breaks and converts the time unless the time came from the application. If the time is not usable it clears the callsign, and an empty callsign drops the record. That logic is moving into `RestoredRow::convert`, which hands back a `RestoreVerdict` from `restore_verdict`. So the rule already exists as one function, but the writer never consults it, and a backup cannot say how many of its contacts will come back.

I could re-derive the verdict in the writer from the row: trim, drop control bytes, count the time's digits. That would be a second copy of the rule, and it would drift the moment either side changes. Instead I will find where the callsign and time values sit in the finished record. I record their offsets and byte counts while writing. Then I run those exact bytes through `restored_from_backup`, which is probably the read-back treatment of a value, and pass the results to `restore_verdict`. The verdict is then the restore's decision on the record as the file will hold it, control byte already left out. The two scratch strings are only filled when a value actually contains a control byte, so the common case stays cheap.

Callers may also want each value as written, not just the verdict. So `build_adif_record` takes an optional `WrittenValues*`. It stores each column's value and dropped byte, and how many fields were written. It also clears the columns past `fields` in the short layout, so stale values from an earlier row never leak through. `WrittenValues::of` hands back the value with the dropped byte removed. `written_value` does the same for a single column and text, through `value_piece`. One edge case needs a look: if the short layout ever leaves out the callsign or time column, their offsets stay zero and the verdict is taken on empty text. I should confirm both columns fall within `kShortLayoutColumns`.

Every caller of `build_adif_record` has to pick up the new return value. The backup writer probably counts the records judged as skipped and reports that count under `--verify`. The header needs the new signature with the values pointer defaulting to none, and the include of the import conversions.

The tests should pin this from three sides. The record fuzz check compares the writer's verdict with what `RestoredRow::convert` returns on the captured values. It also checks both against the oracle's verdict from the row alone: callsign non-empty after restore, and time of restored length 4 or 6. An end-to-end test fills thousands of rows with hostile callsigns and times. It asserts that the `--verify` skip count equals the oracle's count, and that the replayed restore drops exactly those contacts.